Writing a file in a folder I may not write to, but where the file itself is writable, works through one save path and fails through the other. The whole-file replacement falls back to rewriting the existing file in place when it cannot make a new file beside it. The stepwise, streamed writer just reports the failure. Both should behave the same way. When nothing can be created beside an existing file, the streamed writer should also rewrite that file in place. It should keep the owner, mode and other links, and leave the old contents if the write fails.

Today the in-place fallback lives only in this file. When `ReplaceFile` cannot write and rename a temporary file, its `inPlace` lambda calls a file-local `RewriteInPlace(target, bytes, code)`. That function does the whole job from a path. It opens the target read-write, reads the old bytes with `ReadAllOf`, and secures room with `TakeRoomFor`. `TakeRoomFor` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, or writes the new tail past the old end where reserving is not supported. The function then overwrites from offset zero, truncates and fsyncs. On failure it writes the old bytes back, and finally it checks the close. `StagedFile::Open` in the other module has no such path. When the temporary cannot be created and the file exists, it returns `Failure(path, createError)`, so a streamed save into an unwritable folder fails where a whole-buffer save would succeed.

To give `StagedFile` the same behaviour, the rewrite must be reachable from that module. I move `WriteAllAt`, `ReadAllOf` and `TakeRoomFor` into its anonymous namespace unchanged, next to `WriteAll`. `RewriteInPlace` becomes a public function declared in the header, with its contract spelled out there. It is not atomic: a reported failure leaves the old file flushed, but a power loss or kill mid-rewrite can leave a mix.

The signature changes from a path to an open descriptor. `StagedFile` probably wants to open the target read-write already in `Open`. That way a file it cannot write to fails early rather than at `Commit`, and it can keep the descriptor in its `m_fd` with a new `m_inPlace` flag. A path-based function would reopen the file and could land on a different file by then. Taking an fd also splits the responsibilities: `RewriteInPlace` reads, reserves, writes, truncates, fsyncs and restores, and the caller owns opening and closing. I also considered keeping the path version as a thin wrapper for this file. But its only caller is the lambda, and inlining the open and close there is short.

So in `inPlace`, when the file exists, I open it with `O_RDWR | O_CLOEXEC | O_NOCTTY` into a `UniqueFd`, and an invalid descriptor records `errno` in `code`. On a successful rewrite, `file.Reset()` must return 0 before I report success. The data is already fsynced, so a failing close leaves the new file whole, but it is still reported with its `errno`. The error choice stays as it was: `WriteError` reports `code` when the file exists and `code` is not `ENOENT`, and `firstCode` otherwise. A target that vanished between the checks therefore still reports the original failure.

The edge cases stay where they were. New content no larger than the old needs no reservation. A failed reservation truncates back to the old size and keeps `errno`. The restore after a failed write is best effort and its result is ignored, as before. Moving the helpers may leave this file with includes it no longer needs, such as those for `fallocate` and `pread`. It also needs the header that now declares `RewriteInPlace`. Both need a look. The `StagedFile` class comment gets a note that, where no file can be made beside the target, it is rewritten in place.

Tests should pin down several cases in a read-only directory holding a writable file. `ReplaceFile` should still succeed there, keep the same inode, mode and hard links, and leave the file containing exactly the new bytes. That should hold whether the content grows or shrinks. When the file cannot be opened, the error should carry the first failure for `ENOENT` and the open's `errno` otherwise. `StagedFile` should take the same path: `Commit` in such a folder rewrites the file in place, and dropping it without `Commit` leaves the old contents untouched.